Comparing nick and channel names and stripping status marks from NAMES entries are among the hottest operations in IRC line handling: they run many times for every line received. Today each comparison is an out-of-line call that sets up its work even when the lengths or first bytes already decide the answer. Stripping marks rescans the whole mark list for every leading byte. Both should be cheap enough for callers to inline the common fast path. Results must stay identical for every case mapping and every PREFIX form, including negation and an empty mark list.

Right now `ServerInfo::sameName` is defined in the source file. It compares sizes, then compares eight bytes at a time through a local `eight` lambda, with the last eight overlapping. If that fails, it folds every byte through a `Folding` table picked by `m_mapping`. The tables are built at compile time in an anonymous namespace. `stripStatus` walks the entry's leading bytes and checks each one against every byte of `m_statusMarks` in a small loop. `hash` uses the same fold tables. Each of these sits behind a function call, and the early rejections cost the most: a length mismatch or a different first letter still pays for a call.

I want the cheap decisions to happen inline at the call site. So `sameName` moves to the header and does its own checks there: sizes, and the first byte folded. Only names that pass those checks reach an out-of-line `sameFolded`. Because the inline part has already found the first bytes equal under folding, the byte-by-byte fold loop in `sameFolded` can start at index 1. That holds only if the inline check compares the first byte folded and not raw. I need to make sure of that in the header, or a name differing only in the case of its first letter would wrongly compare equal. The eight-at-a-time block stays as it is. Its first word still covers byte 0, which does no harm.

For the fold tables to be usable inline, they have to leave the anonymous namespace. I'll put them in a header-visible `NameFolding` namespace with a `Table` type and a `Tables` array, indexed the same way by `int(m_mapping)`. `hash` then reads the same tables, so hashing and equality stay consistent. That matters because names are probably used as keys in hashed containers. The `eight` helper moves with them.

For marks I'd rather not inline the loop over `m_statusMarks`. A 256-entry boolean table, `m_isMark`, turns each leading byte into a single lookup, which is cheap enough to inline `stripStatus` as well. The table has to be rebuilt whenever the marks change. So every assignment to `m_statusMarks` goes through `setStatusMarks`, which builds the table with `markTable` and then moves the bytes in. In `readToken` the PREFIX branch has three assignments: negation restoring the defaults, the `(modes)marks` form, and the marks-alone form. All three must use the setter. The constructor or default initializer also needs a look, so that `m_isMark` matches the default marks from the start. Any other direct write to `m_statusMarks` elsewhere in the class would leave the table stale. Indexing uses `quint8`, so bytes above 127 are handled.

A simpler option would be to keep the linear mark search and only inline it. But the mark list is server-defined, and the lookup table costs nothing per call once it is built. Another option would be to inline all of `sameName`. That would pull the fold loop into every caller for the rare case-differing names, so I keep only the fast rejections inline.

Tests should cover several things for each mapping. Names of length 0, 1, 7, 8 and longer. Names that differ only in the case of the first byte, only in the last byte, and only in the mapping-specific characters `[`, `\`, `]` and `^`. Names of unequal length. Hashes of names that compare equal must also be equal. For PREFIX, tests should check the `(ov)@+` form, the marks-alone form, an empty value, and negation back to the defaults. After each, `stripStatus` should remove exactly the leading marks and keep a mark that appears later in the name.